The tree-dumping debug tool parses every file as one whole document with the descriptor's own grammar. For host files such as Vue components, that gives a useless tree. Their code lives in embedded regions, and the real scanner parses each region separately. The units listing the tool prints can also differ from what the scanner reports. The tool should show what the scanner actually sees: one tree per code region, with each region's line span labelled, and units computed the same way the scanner computes them, with any warnings reported.

Right now `process` takes `descriptor->compiled()` and parses the full source once with a fresh `TSParser`. It then either prints units from `marlox::analyze(tree, source, compiled, true)` or dumps that one tree. For a Vue component the compiled grammar and the byte ranges both come from an extraction step, so this tool diverges from the scanner. It uses the wrong grammar and parses the template and style text as if they were code.

For units mode I don't want to rebuild the scanner's extraction and scoring logic here. I'll call `marlox::score_source` from the engine's scan header, passing a `marlox::Parsers` and a warnings vector, and print the warnings to stderr afterwards. That keeps the units output equal to the scanner's by construction, and it returns early so no separate parse is needed. For the dump mode I'll call `descriptor->extract(source)`. If it gives an `Extraction`, I use its `compiled` grammar and make one parse per region, each as a single-element ranges vector. Otherwise I use one empty ranges vector. Passing zero ranges to `ts_parser_set_included_ranges` means the whole document, so plain files dump exactly as before. Each region dump gets a header giving its 1-based start and end rows. Trees are deleted inside the loop, and the parser is reused across regions.

The signatures of `score_source` and `extract` need a check: argument order, whether the path is used in warnings, and whether `Extraction::compiled` is a pointer. A file whose extraction finds zero regions would print nothing in dump mode, which seems acceptable. Tests should check a Vue file with two script regions gives two labelled trees with the right line ranges, a plain file dumps unchanged with no header, and units output matches the scanner for a Vue file.